Every Start replaces the completion's copy of the samples by freeing the old block and allocating a new one, even when the new copy is about the same size. Each Start then faults in a fresh board-sized block. A copy of similar size should reuse the previous memory. A much smaller copy, or no copy at all, should still release it so that a small signal does not hold a board-sized copy.

Today CompletionCopy::Completion takes the lock, counts the completion, then always calls clear and shrink_to_fit on samples_ before assigning the new samples. Because the block is always released first, back-to-back Starts of the same length allocate and touch new pages every time. The fix is to keep the vector's capacity when it can hold the new count and is not more than twice that count. When the capacity is too small, more than double what is wanted, or nothing is wanted (a null pointer or count < 1), it still shrinks to fit. The grow case therefore still frees the old block before assigning, which avoids holding two large blocks at once. I keep the bad_alloc handling, which clears the copy.

I'd rather use this ratio rule than always keep the capacity, because a tiny signal after a large one would otherwise pin board-sized memory forever. To test it, I need a Capacity accessor that takes the same mutex. A table test should then cover the second completion after a 4000-sample one: the same size or 2500 keeps capacity 4000, 1000 shrinks it to 1000, 6000 grows it to 6000, and none leaves 0. Each case also checks Size and that Completions is 2.